When the command line rebuilds the working folder and the data pack archive cannot be written, Build still unpacks whatever xmlf.zip is left over on disk and overwrites the user's XMLF files with stale contents. A command-line caller needs all-or-nothing behaviour: if the build fails, the working folder must stay untouched and the error must still be reported.

Today runBuild calls fetchDataPack, which also tells it through `complete` whether the archive was fully written and read back. runBuild ignores that flag and gives up only when no contents come back at all. So when writing xmlf.zip fails but an old xmlf.zip can still be read, installDataPack goes ahead and replaces the working files. The interactive Build relies on that fallback, so I don't want to change it for everyone. Instead I give runBuild an allOrNothing parameter that also returns false when `complete` is not set. Both Build overloads pass false, and a new BuildAllOrNothing (embedded pack only) passes true. The error reporting through ui stays in fetchDataPack, so the message is the same either way.

The test plants a leftover archive and injects ENOSPC on the first write. BuildAllOrNothing must return false, show exactly one message saying there is no space, and leave Ships.xml as it was. Then plain Build under the same fault must still unpack the leftover.